A program that sends a command and waits for the projector's answer cannot tell today when bytes arrive or when the reply window closes with nothing received. Only the on-screen lines reflect this. Such a program needs to hear about each arrival, along with everything collected since the send, so it can judge when the reply is complete. It also needs to hear about silence, so it neither hangs nor guesses.

Right now the Transaction appends each arrival to m_recvText and shows it through Hyouji. When the reply timeout fires, onReplyTimeout marks " X X X X" on the display only if m_awaitingReply is still set, then clears everything. No caller is told about either event. I will add an optional arrival callback, invoked after the display and decode with the whole collection so far. I will add a no-reply callback, fired from the timeout only when the awaiting flag was still set. A timeout after something already arrived therefore stays quiet. I will also add a static check for a finished reply: non-empty and ending in CR, ACK (6) or NAK (21). Putting that judgement next to the transaction beats leaving each caller to parse bytes itself.

The test should pin down several things. Two partial deliveries report "0" and then "00\r", and only the second counts as complete. Advancing the clock after a reply produces no silence callback. A bare send followed by the 500 ms timeout produces exactly one. ACK and NAK alone count as complete, and an empty collection does not.